Deleting a playlist while a background metadata pull is running over its songs can leave that job reading a list that has already been freed. The pull should notice that its list is being deleted, stop early, and leave the list alone, so that deleting a list during such work cannot crash the app.

Today CT_Preemtive_PullMeta copies the selection in its constructor and later, on another thread, walks every item with GetSongByPLI. Nothing ties the job's lifetime to the playlist behind that selection. If the list is deleted mid-run, the loop keeps reading it. The list now offers a hold that its deletion waits on, through ScPlayListJob, HoldForJob and IsGoing, and sort and filter jobs already take it. I want the pull to follow the same pattern. It takes the hold in the constructor's initializer from sel.GetPlayList(). In operator() it returns kPlayList_Gone if a list exists but the hold failed. A selection with no list is not gated.

Holding alone would only make the deleting thread wait for the whole pull. So inside the loop I also check list->IsGoing() before each song, set status to kPlayList_Gone and break. That way deletion waits for at most one item. The shutdown check stays first. A test should delete a list during a pull and confirm the job ends with kPlayList_Gone without touching the list afterwards. It should also confirm that a pull started on an already-going list does nothing.